Encoding a very long text to WAV currently "succeeds" with exit status 0 but produces a broken file. A million characters gave a 7 GB file whose header sizes had wrapped past the 4 GiB limit of the format. The encode command should refuse such a text up front, before any output file is created or anything is written to standard output. It should fail with a clear "too long" message that says roughly how many hours the audio would run and suggests sending the text in parts. When a write fails partway through, the error should also give the actual reason instead of only "cannot write".

Today `encode` opens the WAV writer, sets the transmitter's sink to `sink_write` with the bare `wav_writer` as context, and pushes blocks until done. `sink_write` keeps the text from `write_wav` in a local string and throws it away. It only reports an `sf_error` code or `SF_ERR_SYSTEM`, so the final message is just "cannot write '<output>'". Nothing limits the length, so libsndfile keeps writing past the point where the 32-bit RIFF sizes wrap. The run ends with status 0 and the file is unusable.

The main fix is to refuse before opening the file. I don't want to run the transmitter twice to measure the audio. Instead I rely on `encoded_frames_bound`, which takes the text and the CW identification string (" de " plus the call when `o.cwid` is set) and gives an upper bound on the frames. In tune mode the length is known directly: ceil of `tune_seconds * kModemRate`, plus one more second of `kModemRate` as margin. If the frames exceed `kMaxWavDataBytes / kWavFrameBytes`, I fail with `kRunError`, saying the audio in hours (frames / kModemRate / 3600) won't fit into a WAV file (4 GiB, 37 hours) and to send it in parts. Because this check comes before `open_wav`, no file is left behind. The standard-output case, where the file is probably built in memory first, should then print nothing either.

The up-front bound is a promise, but `write_wav` also refuses once `writer.frames + frame_count` passes `max_frames`, and that reason deserves to reach the user. So I wrap the writer in a small `wav_sink` struct that holds the writer plus the error string. `sink_write` writes its text into `sink->error`, and the failure path appends it after "cannot write '<output>': ". The sink context passed to the transmitter becomes the struct. The frame count is now `bytes / kWavFrameBytes` instead of the literal 4. The `sf_error` fallback stays as it is, including the switch to `SF_ERR_SYSTEM` when the code is 0.

Tests should pin down several things. A text of about a million characters must exit with status 1, mention "too long", create no output file, and print nothing to standard output when piped. The bound must never fall below what the transmitter actually emits, across BPSK/QPSK, with and without the longest Morse identification, and for edge texts such as empty input, all bytes, and backspaces. It should also stay tight, with only the fixed parts counted generously. Finally, the writer itself must refuse audio past its limit.